Extracting a large compressed entry costs memory in proportion to the entry's real size. A valid entry whose real size is close to 4 GiB cannot be extracted in bounded memory today, and the 32-bit build cannot extract it at all. Decoded output should pass through a small fixed window on its way to the destination, so that peak resident memory stays near the entry's compressed size whatever size the entry claims. Streams that fail must still fail before anything of the claimed size is resident, and the tests should hold both kinds of extraction to that bound.

The resident-memory test in this file covers only failing streams. `SparseClaim` builds a Plain archive with one compressed record at offset 4096. The region is resized to 16843010 bytes of sparse zeros, and the record claims a real size of 1 GiB or 4 GiB. The test expects `Fault::bad_compressed_data`, checks that no destination file is left behind, and requires the peak resident growth to stay within the compressed size plus `FIXED_RESIDENT` (4 MiB) plus the sanitizer shadow. The comment on that constant refers to an output buffer below 1 MiB committed without the stream's dry run. So a stream that decodes cleanly still gets an output buffer sized to its real size, and a genuine 4 GiB entry would need gigabytes of memory. The failing-case test cannot catch this because its stream never gets that far.

The fix I intend is for extraction to decode through a fixed window of 4 MiB that is written out as it fills, instead of into one buffer holding the whole output. This stays inside the existing extraction code and needs no separate path for large entries. The bound then becomes the compressed region, copied and rounded to 2 MiB blocks, plus the window plus some slack. That takes `FIXED_RESIDENT` to 8 MiB, and I will update its comment to name those parts.

The test should cover the valid case as well, so I am generalizing it into `ClaimedGigabytes` with an `ExtractionCase` that carries a `valid` flag. A sparse zero region is not a valid LZO stream, so the valid case needs a real stream that is small on disk and decodes to nearly 4 GiB. The fixture helper `lzo_zeros_stream` provides one: a single literal, then one long match one byte back whose length is extended in 255-byte steps, then the end marker. For a real size of 0xFFFFFFFF it comes to roughly real_size / 255 bytes. I resize the file to the offset plus the stream's length and write the stream over the region at `OFFSET` through an `fstream`.

The valid entry is written to `/dev/null`. The output still goes through the ordinary file-writing path, but the test needs no 4 GiB of disk. Because of that, the check that the destination does not exist applies only to the failing cases. For the valid case I expect no `FormatError`, and I expect `host::extract_entry` to return `WriteStatus::ok`. The test now calls `host::extract_entry` the way the plugin does: it reopens the archive into a `platform::ArchiveFile` and passes that in, rather than calling the old free `extract_entry(entry, destination)`. The printed line now reports the compressed size of each case, not a fixed constant.

Some edge cases. `ResidentPeak::reset` can be unavailable, and then the test skips; I am giving the skip message the same "skipped:" prefix that the Windows tests use. The sanitizer shadow allowance now depends on each case's compressed size. The stream writer throws for real sizes below 36 bytes, which none of these cases reach. A real size of 0xFFFFFFFF must not overflow anything 32-bit along the way, which is one more reason to keep the window separate from the entry's size.

Other code has to change too. The extraction code needs the windowed output. The Windows file layer now writes in chunks with `WriteFile`, creates the output under an unguessable name beside the destination, and then moves it into place. A Windows test checks that extracting a 4 GiB entry to `NUL` raises the peak working set by at most 64 MiB and that progress is reported exactly once with the full size. Together these tests pin down that extraction memory no longer scales with the claimed size, for both valid and failing streams.